Today every copy taken off the server costs its own flush of the outbox folder before the server's file can go. That makes a backlog of many small documents slow. Copies taken in a row should share one folder flush, and they should still survive a power cut before the server's copies are removed.

Right now Secure writes the record, flushes it and flushes the folder, all for one copy. So each non-empty file at rest pays a full directory sync before TakeFile removes it on the server. I want to split the folder flush out into its own SecureFolder, which flushes Folder() and fails when there is no folder. Secure then only writes and flushes the record, and its comment has to say that the server's copy may go only after SecureFolder has succeeded.

Callers have to change with this. The SFTP thread should collect secured copies, flush once and then release them. The group starts at one copy and doubles up to a bound on files and bytes, so a single document still goes out without waiting. If the flush fails, or the session ends, the pending copies should be dropped and their files left on the server. A test should check that no removal happens on the server before SecureFolder succeeds, and that on failure the files stay where they are.